Order header amounts — income total, song fee, discount, order total, received, outstanding and expense total — are held and stored as binary floating-point doubles. Values such as 0.1 or 12345678.9 do not round-trip exactly, so amounts read back from the database can drift by a fraction and fail to compare equal. Money figures should be kept as exact decimal amounts from the editor through the stored row and back, so totals and balances match to the cent.

Today headerColumns and headerCopyValue visit each field pointer of OrderHeader and wrap whatever it yields straight into a QVariant, and orderHeaderFromRecord reads the numeric columns back through Db::toNumber into double members. Once the header struct switches its amounts to Money, two things break. A QVariant built directly from a Money either will not compile or will carry an opaque type the SQL driver cannot bind. And the record reader's get on a double member pointer no longer matches the variant's alternative. The root need is that money stays decimal end to end, so binding has to go through Db::moneyParam and reading through Db::toMoney.

I will add a small overload set, param, for QString, QDateTime and Money, and call it from both visitors. The generic lambda then picks the right conversion per member type without a chain of if-constexpr, and strings and dates bind exactly as they do now. The reader's else-branch switches to the Money member pointer and Db::toMoney. In insertOrderHeader the expense total reset becomes a default-constructed Money rather than the literal 0, which probably no longer converts cleanly.

Other places that build or compare these fields, tests included, need a look. The round-trip tests should set amounts with moneyOf from strings like "0.1", "70.1", "12345678.9", the negative "-12345608.8" and "500.75", then check that the stored columns and the header read back are exactly equal, with no tolerance. They should also check that a new insert stores a zero expense total.